Every typed read of an experiment value (string, boolean and the like) goes through a lookup that hands back a shared reference to the feature. That adds reference-count traffic to every read on a hot path. Reads should cost no more than the lookup and the value copy, while exposure tracking keeps behaving exactly as it does now.

Today getFeature(key, trackExposure) takes the recursive mutex, finds the key in features_, reports exposure to OrvExposureTracker when tracking and automaticExposureTracking() are on, and returns a copy of the shared_ptr. The typed getters in OrvExperiment only peek at the value through trackedValue. So each read pays an atomic increment and decrement on the feature's control block for nothing. I want a header template, visitFeature, that runs a caller's callable on the raw feature pointer, or null, while the lock is held, and returns whatever the callable returns. To avoid duplicating the find-and-track logic, I factor it into a private findAndTrack that returns a pointer to the table's shared_ptr. getFeature then copies from that pointer, and visitFeature passes get() to the callable. visitFeature always tracks, matching getFeature(key).

Since the callable runs under the mutex, it has to be short and must not call back into the library, and the header comment says so. For getValueAsString I copy a string inside the callable but only copy other kinds out, so description() formatting happens after the lock is released. Tests should check that absent keys yield defaults, that non-string values are described, that a boolean is read from a number, and that exposure fires exactly once per tracked read, as before.